The engine's per-command statement handles belong to the command records and are probably set up anew each time a command runs, not once per job. Each command of the two tables should get one statement handle, made when first used and kept for the rest of the job. When a job's working arrays are emptied or the engine is destroyed, every handle must still be freed cleanly and in the right order.

Right now the destructor walks the ten fixed statement handles (source, destination, insert, update and delete, each for the main and sub table) and calls Release on each. ReleaseWorkArrays then swaps away arrCommands and arrSubCommands. It relies on dropping each command to free its text, its parameter list and its handle together. I am moving command handles into a map on the engine, mapCommandHandles, keyed by const _CMD_INFO* and filled on first use. A command's handle then lives outside its record, and dropping the command no longer frees it. I probably keep it apart from the record because _CMD_INFO values get copied or moved inside their vectors, and a key pointing at a record is simpler than carrying a handle along.

The map's keys point into arrCommands and arrSubCommands, so the cleanup has to clear the map before those vectors are swapped away. That frees the handles while their commands still exist, and the comment must say this order. For the same reason, nothing should fill the map before the command vectors stop growing, since a reallocation would leave stale keys. That part still needs a look. The handle type is now CStmtHandle from db/odbc_handles.h, with Free in place of Release. The include paths move too: errors/errors.h instead of engine/errors.h, runio/ instead of run/. The file also picks up engine/job_links.h. All of this has to change together in the execute, deletion and sub-row files and in the header, including ExecuteHandle, which now takes the parameters and an error string. A test should check that the map is empty after ReleaseWorkArrays, that a second job on the same engine starts with fresh handles, and that destroying the engine mid-job frees everything without a fault.